With `create --each DIR FOLDER`, the command refuses to run whenever any entry in FOLDER already has a DIR/ENTRY.torrent, and it asks for --force. It does this even for entries that would never produce a torrent, such as ones matched by --exclude or FIFOs. A stale or unrelated .torrent next to an excluded file blocks a run that would not touch it. The refusal should cover only torrents the run would actually write, and files it skips should be left alone.

CheckEachOutputs currently opens the input folder with opendir and walks every readdir entry except "." and "..". For each one it builds EachDir/name.torrent and stops at the first that exists, then throws "exists; use --force to replace it". It takes no account of the exclude patterns or of file types, so its idea of "the entries" differs from what the creation driver actually processes. That mismatch is the whole bug. An excluded info.nfo or a FIFO named pipe makes the check fail even though no info.nfo.torrent or pipe.torrent would be written.

I don't want to copy the exclusion and file-type rules into the CLI, because they would drift from the driver again. Instead I'll ask the driver directly: TCreationDriver::EachOutputs(folder, eachDir) returns the per-entry outputs it would write, each carrying its Output path. So CheckEachOutputs takes the driver as a parameter, and SetUpInput passes it in. This also means the dirent.h include can go. The earlier behaviour, where a folder that can't be read is left for the driver to report, should stay the same. I'll catch EStreamError from EachOutputs and return, and I should check that EachOutputs throws that type. It also matters that the driver's exclude settings are already in place when SetUpInput reaches this call; that needs a look at the order. The "not a folder" check and the early return on --force stay where they are.

The test should set up a folder with a.bin, an excluded *.nfo and a FIFO, with existing .torrent files in the output folder for all three. With a.bin.torrent present, the run should exit 1 with the exact message and leave that file untouched. Once it is removed, the run should succeed, print the new hash line, and leave the nfo and pipe torrents as they were.